The board page's yield chart covers the store's last 14 days, and reading that takes seconds on a factory's records. The first visitor after the service starts waits for the whole read, and so does anyone who loads the page after the records change. The chart should come up quickly from the first page view onward, with today's numbers still current.

Today `serve` starts the feed and the HTTP server thread, then sleeps until the stop flag is set. Nothing reads the yield until a page asks for it. `StoreQueries::yield_json` caches per day count, keyed by generation, so the first request after start pays the full `build_report` over the whole range. Every change of generation pays it again. I am splitting that cache elsewhere so that the earlier days are reread only now and then, and otherwise only today is. That handles the repeat cost. The cold start still needs filling, so in `serve` I start a thread that calls `queries.yield_json(kDefaultYieldDays, wall_clock_ms(), feed.current()->yield_version)` once.

The store may not be ready yet. The thread polls `store_ok` every 100 ms for up to 100 tries, and it stops early if `g_stop` is set. If the read still throws, I swallow the exception, because a later page request retries it anyway. The thread runs in parallel with a page request, so the two may both read. The cache mutex serialises them, so that only costs time. I join the thread after `server.stop()`. A warm read in progress can delay shutdown, which is acceptable. A test should check that the first page after start gets the cached JSON, and that shutting down during the wait still exits.